Each downloaded segment is written and then synced to disk before the next segment is fetched. The network therefore sits idle through every sync, and on slow disks this cuts throughput noticeably. The fetch of the next segment should overlap with the sync of the one just written. A segment must still count as saved only once its sync has succeeded. A failed sync must leave the file cut back to its durable end, and stopping mid-sync must leave the saved count equal to the bytes in the file.

Today TSegmentFileWriter::Write does two things in one call. It runs a pwrite loop that needs the file's size to equal the offset. It then calls fdatasync and, if that fails, truncates the file back to aOffset. The run loop cannot get past that blocking sync. I will split Write into Append, which does only the write, and Sync, which does the fdatasync plus the truncate on failure. Write stays as Append followed by Sync, so existing callers keep their behaviour. On top of these, StartSync runs Sync on a std::thread member and hands the result to a callback on that worker. FinishSync joins the thread and returns the result, or nothing if no sync was started. I prefer one dedicated thread per sync over a shared pool because the writer owns its fd. A join is the simplest guarantee that no one touches the file while fdatasync runs. Close and Open both call FinishSync first, so a pending sync always ends before the fd is closed or replaced.

On the run side, the last written segment stays "unsynced" until FinishSync reports the result, and its bytes are kept out of the transferred count. The run's destructor closes the writer, so a sync still under way finishes inside the run. Failures cannot be injected through a real disk, so I will add a process-wide sync hook. It is called on the syncing thread, and returning false turns into EIO. A test gate holds the n-th sync, stops the download while it is held, then releases it. The test checks that the saved total equals the file size, on every HTTP stack row.